The failure-case tests for the table store, and the neighbouring test and source files, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, lambda bodies open on the same line as their case label, an empty while body sits on one line, and trailing comments are misaligned. Running the formatter shows a noisy diff, so each real change carries layout churn and review gets harder. The wanted outcome is these files already in the formatter's output, with no change in what any test checks or how it behaves.

In the failures test file, several case tables break from what the formatter produces. In AFileThatIsNotOursGivesInvalidFileAndStaysAsItWas, the "another layout" and "a column changed" entries put the label and the opening of the lambda on one line. In DamagedKeysAreReportedAndRebuilt, the "a key in another order" entry and the "a key's entries out of step" entry, with its PRAGMA writable_schema and UPDATE of sqlite_master, are too wide. In KeysThatCannotBeBuiltAreReported, the "nothing lost" comment does not line up with the "the others kept" comment below it. In AFullDiskSaysSoAndLosesNothing, the filler loop's empty body is written on one line. None of this changes behaviour. It only means that formatting the file rewrites it.

I am going to take the formatter's output as it is, not reflow anything by hand. Each multi-line lambda opens on its own line after the case label. Long SQL strings move onto the next line after the label, and the string that is already split in two halves keeps its split. Trailing comments line up in one column. The empty while body becomes an opening brace with the closing brace on the next line. I considered raising the column limit or adding formatter-off markers around the tables, and I rejected both. They would leave these files different from the rest of the project, and the next tool run would flag them again.

The edge cases are all in the string literals. Where the formatter breaks a long SQL string across lines, it must be split into adjacent literals that join back to exactly the same text. The SQL itself, including the escaped quotes around index names such as "BT:KeyEventName" and "KeyName", has to stay byte-for-byte the same. The same care applies in the other files the formatter touches: the long pragma queries in the access tests, the case table in the value-fit test, the nested add calls and tab cases in the list tests, and the switch in column_type. Each must keep its exact text and its fallthrough order, with only the line breaks and indentation changing.

No new test is needed, because behaviour must not change. The check is that the whole suite still passes and gives the same results as before. Running the formatter again over these files should leave them unchanged.